When the program starts, its main window appears late. Before the first frame can reach the screen, the notification-area icon is docked and the session bus is asked which kind of tray the desktop has, and that holds the window back. The window should appear first and the tray icon should follow right after. That still has to hold when the window is not drawn straight away: when it starts iconic, sits on another desktop, or is sent to the tray before it was ever drawn. In those cases there must still be an icon to come back by.

Today the TTrayIcon constructor does all its tray work up front. It queries the session bus for org.kde.StatusNotifierWatcher, captures the result in the activation lambda to decide whether a single Trigger restores the window, works out m_hintOnDemand from it and from the xcb platform, and then calls RXT.show(). Both the D-Bus round trip and the docking happen before the main window has painted anything, and that is the delay. I'll keep the connection, the event filter and the animation timer in the constructor. The bus query, the hint-on-demand decision and RXT.show() move into an idempotent Show(), guarded by m_shown. The detected host goes into a member, m_statusNotifierHost, so the lambda reads it when a click arrives instead of capturing it at construction. Before Show() runs it is false, which only matters for clicks on an icon that does not exist yet.

One catch is SetHintOnDemandForTesting. A test may set the value before Show(), and Show() would then overwrite it. So the setter also sets m_hintOnDemandForced, and Show() respects that flag. The caller is TMainForm. On its first paintEvent it asks for Show() through a queued invocation, so the frame goes out before the icon docks. As a fallback, a one-second single-shot timer covers windows that are never painted, such as an iconic start or a window on another desktop. AppMinimize also calls Show() first, because hiding the window before the icon exists would leave nothing to click. That path probably has to stay synchronous, since TrayShown() is checked right after.

A test should pin down the following. With no window shown, the icon stays absent for a short wait. Once the window is exposed, the icon appears. A form minimised before it was ever shown gets the icon immediately and ends up hidden. The test helper needs a way to build the desktop without showing it.